Today the sync and repair commands back up a home's session database and index before every single change. A run touching thousands of threads leaves thousands of database copies in the backups folder. Each run should keep just one backup per home: the state from before its first change.

Right now `copy_thread` calls `backup_state_files(target.path)` once per copied thread. In `repair_home`, the `repoint` lambda, the preview fix, the index append and the minimal-row upsert each call `backup_state_files(home.path)` too. So the cost grows with the number of changes, and every copy after the first is taken mid-run. Only the first copy records the state the run started from. I'll add a small `StateBackupOnce` class holding the home path and a done flag, and its `before_change()` backs up only the first time. Keeping the backup lazy means runs that change nothing, or dry runs, still create no backup. Taking it at the start of a run would make a copy even when nothing changes.

`sync_threads` builds one instance per target home and passes it through `copy_thread`. `repair_home` builds one and uses it everywhere it changed data. The old-schema repair test should check that the backups folder holds exactly one session_index and one state_5.sqlite entry, not just that the folder exists.